The table-run code checks two things that the lock code also checks: how to open a found record so that it can be held, and whether a directory entry is a private "<name>.XXXXXX~" copy of a kept file. It has its own copies of both, and they already differ. One checks the six characters with a loop, the other with std::all_of. A change to one will sooner or later miss the other. The table-run code should use the lock code's single answer for each, so the rules can be changed in one place and behave the same everywhere.

In this file, OpenRecord opens a path with O_RDWR | O_CLOEXEC | O_NOFOLLOW. The comment explains that only a descriptor open for writing can hold a record on a network share. TakeStopped uses it twice: once for the named record and once for every other table's record. The lock code already has OpenToHold with exactly the same flags, but it is file-local there. RemoveCopiesOf also spells out the "<kept>.XXXXXX~" test inline. The name must be own.size() + 8 characters long, start with own, then have a dot, six alphanumerics and a trailing '~'. The lock code's IsPrivateNameOf is the same test written as a loop. Keeping copies means a change to one (say, to the flags, or to the length of the suffix) silently leaves the other behind.

I will declare OpenToHold and IsPrivateNameOf in the shared header, with comments that cover both uses: a lock, mark or record, and a private name or a copy. Then I will delete OpenRecord and the inline test here and call the shared ones instead. I could keep OpenRecord as a thin wrapper, but that still leaves two names for one rule, so I will call OpenToHold directly. Once the inline test is gone, nothing here uses <cctype>, so that include goes. I should check that <algorithm> is still needed for other calls before I drop it; I'll probably keep it. Anything else in the project that builds the same pattern by hand deserves a look too.

Behaviour should stay exactly the same. The flags are identical, and both checks cover the same positions, own.size()+1 up to but not including the final '~'. Tests should pin down that RemoveCopiesOf still removes "<kept>.abc123~" and leaves alone names with a wrong length, a non-alphanumeric character, or a missing dot or tilde. They should also check that TakeStopped still reports Gone on ENOENT and reads records as before.